A list window over a whole archive builds and keeps the full text of every line up front, which costs memory and time on large archives. The list should instead keep only what it needs per entry and make each line when it is displayed or searched. Nothing visible may change: lines, order and selected records must match the record-by-record builder exactly, sorted or in file order, and find-next must land on the same lines. A record with a control byte inside a padded column must still work, with the whole list falling back to complete stored lines.

Today this test file includes `common/ListLines.h` and builds expected lines with `RigaLista`, the record-by-record builder. `CostruisciVoci` takes a callback that returns the finished text of each record, and `VociLista::righe` stores every text. Other code is moving to a layout resolved once from a `FormatoRiga`, and `RigaLista` becomes a reference builder in the tests' support code under `ts`. So the includes here change to the find, layout and sort headers plus `tests/support/ListReference.h`, and a `using ts::RigaLista` keeps the existing tests compiling without edits.

What this file needs is a test showing that lines made on demand are the same lines the reference builder makes. I don't want hand-written expected strings. The space of bytes that matter is too large, and the reference builder is already trusted. So the test builds one archive, runs the production `CostruisciVoci` with a `FormatoRiga` and `ts::CostruisciVoci` with an equivalent `RigaLista` lambda, and compares size, every line and every record number. The format mirrors the lambda column for column: padded `Tipo`, a joined Marca/Modello column, a cut `Targa`, fixed texts, and a last column joining Note and Colore.

The records come from a small seeded generator with seed 5, so the cases are repeatable, drawn from a pool of pieces aimed at the tricky spots. These include accented Latin-1 letters, bytes from the code page's 0x80–0x9F row whose characters sort above U+00FF, undefined bytes such as 0x81 and 0x8D, and "AB" followed by a blank, a sign or a letter. There are also case variants, a lone blank, empty values, and enough length that widths of 4, 6 and 9 cut values, sometimes leaving a blank at the cut. Each field is written as a length byte followed by its bytes. I use 9000 records so the reading is split across threads and parts. The comparison then also covers how the parts are joined and how the sort merges them.

The fallback is the delicate edge. A control byte inside a padded column probably makes a stored entry unable to reproduce the line, so the list must keep every line whole. I cover that with cases where `Targa` gets "A\x01B" at record 0, at 1500 in the first part, and at 8600 in the last part, plus a baseline with none. Every seventh record puts "y\x01z" in `Colore`, which sits in the unpadded last column. That must not force the fallback, so the baseline still expects `OnDemand()` to be true. The check is `voci.righe.OnDemand() == (controllo < 0)`.

Find-next reads lines through its own path, so I compare `TrovaSuccessiva` on both lists. It runs three successive calls each, sharing their remembered state. The searches are a lowercase "ab c" that needs case folding, UTF-8 "à" and "€", which must map onto the code-page bytes, "t: ab", which crosses the fixed text into a column, and "zz". Each case runs both sorted and in file order.

Beyond this file, the other callers need to move too. The list window tests and the benchmark now pass a `FormatoRiga`, and the benchmark uses `ts::RigaLista` as its reference path. That is what I expect from those changes, and I should check that nothing else still includes the old header.